The grid window handle and the meter window handle each carry their own copy of the same plumbing. Each holds a guarded pointer to its form, deletes the form on destruction, exposes it through Form(), and passes Dock and SetView on to the form when it still exists. Any fix to that shared behaviour has to be made twice, and a third view window would copy it again. I want that common form-owning behaviour in one place, so each handle keeps only what is specific to its window kind, with no change in behaviour.

Right now TGridWindowHandle and TMeterWindowHandle repeat each other. Both keep a QPointer to their form, create it in the constructor, delete its data in the destructor, and return it from Form(). Dock and SetView forward to the form only when the pointer is still live. Within that plumbing they differ in only three ways: the form type (TFGridViewForm against TFrm1DView), the interface they implement (IGridWindow against IMeterWindow), and the meter handle's extra call to SetOwnerHandle(this). The rest of that plumbing is copied text.

A shared non-template base would not work well. The two handles derive from different interfaces, and Form() needs to return the concrete form type. So I will write a small class template parameterised on the form type and on the window interface, and have it derive from that interface. It owns the QPointer, creates the form in a protected constructor, deletes it in the destructor, and implements Dock and SetView once. The pointer becomes protected so the subclasses keep their null-guarded forwarding for grid columns, data and view kind. The meter handle's constructor can still call m_form->SetOwnerHandle(this) because the base constructor has already built the form. I need to confirm that this call does not depend on virtual dispatch reaching the final class during construction. It probably only stores the pointer.

Behaviour should stay the same. If the form is destroyed elsewhere, the QPointer goes null, the guards skip the call, and deleting a null pointer in the destructor does nothing. Existing tests that dock a meter or grid window and set its view, then destroy the handle, should keep passing. A useful extra check is that a handle whose form was deleted first still tears down cleanly.